When a fault escapes the run, the report is built on the heap. If memory is exhausted, the user gets only "Out of memory." instead of the real report. The full report, including module and offset, should be produced even then, with an over-long module name cut to fit.

Separately, on Linux without a display the error box text goes to stderr with CRLF line ends. It should use plain LF, as a terminal or log expects.

Today the fault report calls `Platform::ModuleOfAddress`, which returns a `ModuleInfo` holding a `std::u16string`, and then builds a `Text`. Both can throw `bad_alloc`, which is why the handler falls back to a generic message. I am adding a platform query that writes the module's file name into a caller-supplied `char16_t` buffer and gives the base through an out-parameter. It returns the number of characters written; the buffer size counts the terminator. On Linux this probably wraps the same lookup `ModuleOfAddress` uses, converting into the fixed buffer instead of a string.

The Linux test should pin down two things. The full-size call matches `ModuleOfAddress` in both name and base: 20 characters into a 32-slot buffer. A 6-slot buffer yields 5 characters, "linux", still terminated. The shared platform test covers an address outside every module, which should give 0, an empty name and a base of 0.

The no-display path of `ShowMessageBox` writes the report to stderr. The report text uses CRLF, so the terminal output currently carries CRLF too. That path should translate each CRLF to LF, and the expected stderr string in the display test changes to match.